The test tool mirror always sends its downloads all at once, so tests can't easily show an install reporting progress many times. Tests need a simple way to make the mirror's yt-dlp, FFmpeg and Deno downloads arrive slowly. That would let them check the setup screen and what a screen reader hears while an install is still running.

Right now TestToolMirror's serveYtdlp, serveFfmpeg and serveDeno each call m_server.serveFile with a path, a file and a content type, so the whole body goes out at once. One test that wants a slow yt-dlp builds its own TestHttpServer::Route, setting dripBytes and dripIntervalMs by hand and serving it through server(). That bypasses serveYtdlp and would have to be repeated for every tool. I'd rather have the mirror remember a drip setting, bytes per chunk and the interval in ms, through a sendSlowly call. A private publish helper then builds the route with the file, the Content-Type header and the drip fields, and all three serve methods go through it.

The setting only affects downloads published after the call, so sendSlowly has to come before serveEverything or serveYtdlp. Both fields default to 0, which probably means sending normally, so existing tests behave as before. The hand-built route in that test collapses to sendSlowly plus serveYtdlp. Tests should check that a slow install reports progress above zero before it ends, and that screen-reader names change only when a row's line changes.